Templates forget which profile page they were made for. When I build a header on a non-classic page such as X and save it as a template, reopening it brings back the classic Twitter page (or whatever page the window had before), so the layers land in the wrong place and the preview no longer matches. Templates should remember their page and restore it on open. Classic templates, including the shipped sample, must keep saving byte for byte as they do now. A template whose page record is unknown or damaged should be refused with an error, and the open document left unchanged.

Right now a template package holds the layer XML, the images and the avatar. As far as I can tell nothing in it records the profile layout the document was built on. A Document built with a layout such as kXLayout positions its layers relative to that layout's coverPosition, and its preview and export sizes come from that layout too. Opening the template into a fresh Document therefore probably leaves it on kTwitterLayout. Opening into a window that was showing another page probably keeps that page. Either way the page is lost.

My plan is to store one extra member in the package, an XML document whose root is Layout and which carries an ID element holding the layout's id, but only when the layout is not the classic one. I considered writing the member for every template, including Twitter ones. That would break a promise I care about: the shipped Sample.cvt, opened and saved again, has to come back with the same members in the same order and the same XML bytes. Leaving the member out for classic templates also keeps old files readable unchanged. So a missing member has to mean classic, not "keep the current layout". That covers the case where a Document built on kXLayout opens Sample.cvt; it has to end up on kTwitterLayout. The member text should come from one function, layoutXml, so the saved bytes and the expected bytes in tests always agree. It should use the same declaration and CRLF style as the other XML members.

On open, the layout member has to be parsed and checked before anything in the document changes. Each of these must raise TemplateError: an ID that findProfileLayout does not know, a missing or empty ID, a root other than Layout, bytes that are not XML, truncated XML, and an oversized member. The oversized one is about 100000 bytes of padding, and it should be refused rather than read in full. After the error, the document must still have its old layout and produce the same templateBytes as before. That means the layout switch belongs in the same all-or-nothing step that already swaps in layers and the avatar, which I still need to check in OpenTemplate.

Switching the layout probably also has to change how OpenTemplate counts layers. The test expects DocumentLayers.size() to equal layout.preview once a template is opened. So the number of fixed preview layers depends on the layout, and the layer offsets saved in the file have to be read back against the restored layout, not the one the window held before.

Round trips matter most. For each ProfilePages parameter I build a document on that layout and add a photo layer offset from coverPosition and an avatar. Then I save it and check that the layout member exists, equals layoutXml(layout), and contains the ID tag. Next I open it into a default Document and check the layout pointer, the layer count, the photo's offset, the avatar, the composed preview, and that saving again gives identical bytes.

For classic templates, the test should load the shipped sample, save it and compare it member by member with the original. It should check that no layout member exists and that saving is stable after reopening. A new default Document must also save without the member. For damaged members, I rebuild a good X package with the layout member replaced by each bad case, then assert the throw, the unchanged layout and the unchanged bytes of a document that already holds a layer.